The protocol facts about the programming units are scattered and duplicated. The connection header holds the product IDs and the ESC reply constants. The emulator keeps its own copies of the ORVANTO type codes and of the unit's version address, and it writes raw numbers such as 3, 32, 40, 0xFFFF and 0x3F19 in many places. When one copy changes, the emulator and the real link can drift apart without anyone noticing. Each protocol value should be defined once, in the protocol header, and both sides should use that one definition.

Today the report header only describes the 60-byte reports, the command codes and the link results. The product IDs, the updatable ESC state, the no-firmware version and the two block sizes live in the unit connection header. The emulated unit redefines the ORVANTO type codes and the unit's own version word address under its own name, UNIT_MEMORY_VERSION_ADDRESS. It also compares esc.state against a bare 3 and builds 32- and 40-byte arrays by literal size. That duplication is the real problem. These values are facts of the wire protocol, and the connection header is the wrong home for them, because the emulator would have to pull in connection code just to know what a reply carries.

I plan to move everything that describes report content into the report header: the product IDs, ESC_STATE_UPDATABLE, the info and identity sizes, the no-firmware version, the type codes and the version address, renamed UNIT_VERSION_ADDRESS. I considered the opposite direction, with everything gathering in the connection header, but that makes the protocol depend on transport. UNIT_VENDOR_ID stays with the connection, and its comment will point to where the product IDs now live. The connection header will include the report header so that its existing users still see the moved names. The emulator will include both headers, use UNIT_VENDOR_ID in place of 0x3F19, and size its blocks with the shared constants.

Other users of the old constants still need a look, especially anything using UNIT_MEMORY_VERSION_ADDRESS. I should also check whether any file gets the product IDs only through the connection header. No value changes, so tests should pin down behaviour that stays the same: the emulated unit answers a read at the version address with its version word, the reply blocks keep their 32- and 40-byte sizes, and a unit with either product ID is still found.